When a backing-file download finds that the store's object is longer than the session's cached size, nothing notices. The download succeeds and reads serve the longer body, but the file's cached attributes keep showing the old, shorter size and the version the store no longer holds. Later looks and opens then trust that stale slot. The shorter-body case is already handled by expiring the slot and logging a warning. The longer-body case should be handled the same way, with its own warning, whether the download ran in the background or on the completion paths.

Right now there are three places that react to a download's outcome. The background task started in the running-download helper checks whether `run_download` returned ESTALE. `complete_backing_file` and `complete_backing_file_for_upload` look for ESTALE from `ensure_backing_file`. ESTALE means the store's body is shorter than the session expected. In that case `expire_after_shorter_body` reads the session's path under the read lock, logs "cached file attributes expired: the remote body is shorter", and calls `expire_file_and_renewal`. A body that turns out longer is not an error. `run_download` returns 0, and nothing marks the file's slot as out of date, so it keeps the old size and version while reads return the longer body.

The root of the gap is that the only thing `run_download` reports is an Errno. I am changing it to return a small `DownloadEnd` that holds the code plus a `longer_body` flag. The flag is set when the finished download's byte count is larger than `begun.remote_size`, and it only counts when the code is 0. Bytes that local writes cover count as received, so that figure is the body's length. I considered making "longer" an errno of its own, but that would turn a successful download into a failure for its waiters, and the publisher would broadcast it as one. The download is fine; only the attributes are wrong. For `ensure_backing_file` I am adding an optional `bool* longer_body` out-parameter that defaults to nullptr, so existing callers are unaffected. It is set only when that call ran the download itself. A caller that merely waited on another download learns nothing, but the task that ran the download handles the expiry.

In this file, I am turning the shorter-body helper into a general `expire_after_other_body` that takes the warning message, with thin wrappers for the shorter and longer cases. Having two distinct messages keeps the logs clear about which mismatch happened. The background task inspects both `end.code == ESTALE` and `end.longer_body`. Since `longer_body` requires a zero code, at most one of them fires. In both completion paths I expire after a longer body before the ESTALE check. A successful ensure still returns success, and the upload loop does not retry, because a longer body needs no retry; only the slot has to go.

One edge case is a session whose size grew through local writes. Those bytes count as received, so I should make sure this does not look like a longer remote body. It probably does not, as long as `remote_size` is the store's size at the start. The other callers of `run_download` and `ensure_backing_file` still need a look to confirm they compile against the new return type and ignore the flag correctly.

Tests should cover these cases. A store object longer than the cached size gives a successful download, a "longer" warning, and an expired slot, on the background path as well as both completion paths. An object exactly the expected size expires nothing. A shorter object keeps the current ESTALE behaviour and message. A failed download never reports a longer body.